Tiles have no way to open the remark editor over them with a caption already filled in, or to get the edited caption back as a single clean line of bounded length. Separately, the column count jumps when the vertical scroll bar appears or disappears, so tiles reflow for no reason.

Today `Columns()` works from the cached `clientRect`, which `Layout()` and `OnSize()` refresh with `GetClientRect`. The client width shrinks when the vertical scroll bar shows, so the column count can change just because the bar appeared. That reflow can then change whether the bar is needed at all. The formula already subtracts `kScrollBarRoom`, so it is meant to measure the full width. I will have it read `GetWindowRect` instead. `GetWindowRect` also counts any border, which probably matters little here. `OnSize` then needs the client size only for the back buffer, so a local `RECT` will do and the member can go. Any other readers of `clientRect` still need a look.

For the remark editor, I place it over the bottom 30 pixels of the tile's bounds, shifted by `ScrollPosition()`. I fill it with the text, select all, scroll the caret into view and set `editingItem`. Taking the text cuts it to 259 characters first and then strips CR and LF, so the result stays within the limit. Tests should cover a stable column count as the bar toggles, over-long text, embedded line breaks, and the editor's position once the list is scrolled.